This GUI test file carries its own GTK code for finding the message box that is currently on screen and for saving a picture of it as a PNG. Other tests that answer a real question dialog probably need the same two things, and copying the GTK calls into each file invites drift and pulls GTK headers into every test that touches a dialog. The wanted outcome: these helpers live in one shared place under the shell tests, and this test uses them unchanged.

Right now the test defines two free functions next to its PaneWxUi fake. ShownMessageBox walks gtk_window_list_toplevels and returns the last mapped GtkMessageDialog, or null. SaveWindowPicture takes the widget's GdkWindow, grabs its full width and height with gdk_pixbuf_get_from_window, and writes a PNG, returning false if either the window or the pixbuf is missing. Because of these two functions the file includes gdk/gdk.h and gtk/gtk.h directly. Nothing about them is specific to the pane rows or the ID question this test drives, so they belong with the shell test helpers.

I'm moving both functions, with the same names and behaviour, into a shared header at tests/shell/ShownMessageBox.h, and including that here in place of the GTK headers. Keeping the names means the call sites in this test don't change. A wrapper on the wx side isn't an option, because wx doesn't expose the native dialog that wxMessageBox puts up under GTK. The new header has to include the GTK and GDK headers itself. Since it defines functions, it probably needs inline or an anonymous namespace so that two test files can include it without duplicate symbols. The build file may also need to list the header or carry the GTK include paths for the shared test directory. That still needs a look.

The edge cases stay as they are. Null comes back when no dialog is mapped, and the picture save fails cleanly when there is no GdkWindow. This test is itself the check: it should still find the question on the second Return, answer No, keep the button's ID and the work, and write the picture to the build folder.